QBasic programs can't make sound yet. The only extension commands are QB.KEYRATE and QB.KEYSTOP. Users want QB.PLAY, QB.MUSIC (melody plus optional bass) and QB.SOUND (frequency and duration) so programs can play tunes. They also want these commands to appear correctly in the instruction layout like the others.

Today the parser has one hand-written routine per extension keyword. The KEYRATE reader reads one integer expression, then an optional second one after a comma, and the KEYSTOP reader reads nothing. Adding three more commands the same way would repeat that comma and optional-argument logic each time. I'd rather describe each command by a keyword, a list of argument types and a count of required arguments. Then one reader can walk that list and stop at a missing comma once the required ones are read. PLAY takes one string. MUSIC takes a required string and an optional second one. SOUND takes an integer and a single, both required. Whatever tokenises these keywords, and the interpreter's dispatch to a sound host, have to change along with the parser.

The layout test should pin down how each form prints. That means the string literal for PLAY and the one- and two-argument MUSIC variants. It also means SOUND's arguments typed per the syntax, so the integer literal shows as 440% and the fractional one as 2.5!.